The results window reads its numbers (right, wrong, total, and the printout) from a program-wide quiz state. So it cannot show the results of a quiz that some other window or test runs with its own state, and two quizzes cannot be kept apart. It should show exactly the quiz it is given, with the same rules as today. A quiz from another lesson still counts as no quiz.

Right now TFResultaten takes only the bank in its constructor. FormShow and AfdrukBtnClick both read the global Beurt: vanDezeLes(Beurt, b) decides whether the counts are shown, then AantGoed and AantFout are read, and resultatenVanBeurt(Beurt, …) builds the printout. The quiz window and the faults window are being changed to take their TBeurt (and the settings) from whoever builds them. The benchmark already builds its own TBeurt and its own bank. The results window is the remaining reader of the global, so it has to follow. I'm adding a const TBeurt& parameter and keeping it as m_beurt next to m_bank. It is a reference and not a copy, because the window has to see the counts of the quiz as it stands when it is shown, not as they were when the window was built. It is const because this window only reads.

Everything that creates a TFResultaten, probably the main window's VensterPlek setup, now has to pass the same TBeurt it passes to TFKwistelen and TFFouten. I still need to check those call sites. Otherwise the results would read a different quiz than the one that was played. The caller must also keep that TBeurt alive for as long as the window lives. A test should build two separate TBeurt objects and check that the window shows the counts of the one it was given. It should also check that a beurt from a replaced lesson shows zero right, zero wrong and a total of zero, and that the printout uses the same beurt.